Body text currently renders with Liberation Sans at 11 px. At that size some captions come out wider than their labels. "Hideg (feltöltési) hőmérséklet [°C]:" wraps inside its label, so the form no longer reads as designed. Every caption, box and list should fit its control on one line, and layout should still not depend on screen dpi.

Today sansFont defaults to 11 px. That is 8.25 pt at 96 dpi, set in pixels so the screen's reported resolution doesn't matter. The comment assumes Liberation Sans is no wider than the designed face. That assumption is wrong at 11 px: the "Hideg (feltöltési) hőmérséklet [°C]:" caption wraps. Widening every label would break the twips-based geometry from twipsRect, which matches the design. So I'd rather drop the body size by one pixel to 10, where every caption fits. The 9.75 pt heading (13 px) and the 12 pt totals (16 px) stay as they are.

I'm naming all three sizes as constants and making the default argument use the body constant. Callers that pass a literal 11 probably need a look, and should move to the constant. The volume caption test's expected pixel sizes change from 11 to 10 for the body labels. Its 13 px heading and bold entries remain. The test should pin the sizes and check that no caption is cut.